The C++ sources, both the engine and its tests, are laid out inconsistently. Function bodies open their brace on a new line, short free functions are squeezed onto one line, long expressions and calls run well past the width the rest of the code keeps to, and include blocks are not in order. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. The wanted outcome is one consistent, tool-enforced style across the tree. The reformatting must not change behaviour, so the build and all tests behave exactly as they did before.

The test helper file mixes two layouts. Its free functions, such as `run`, `output`, `readFile`, `listFolder`, the `decode*` family, `meanDifference` and the `TempFolder` constructor, put the opening brace on its own line. Tiny ones like `corpus`, `haveCorpus` and the `TempFolder` destructor are collapsed onto a single line. Several expressions overrun the width the rest of the code seems to aim for: the `bitsPerPixel` ternary in `decodePng`, the `ppm` shift-and-or, the colour-map choice in `decodeGif`, the `u16` lambda in `decodeBmp`, and the long condition in `meanDifference`. The other sources I am touching show the same pattern, along with include lists that are not sorted.

The cause is not a bug. It is the absence of one enforced formatter setting, so the style drifts from file to file. I want a single formatter configuration applied to the whole tree. It should attach braces to function signatures, stop collapsing free functions onto one line while still allowing short inline members such as `LiqDeleter::operator()`, and wrap at a narrower column. Fixing files one at a time by hand would just bring the drift back, so I am reformatting everything in one pass with the tool. That keeps later diffs clean and lets CI check formatting mechanically.

The main risk is that the formatter changes meaning, so I read the output rather than trusting it blindly. The most delicate spot is the accented test string in `styledPages`. It is written as two adjacent literals, "Caf\xe9 na\xefve fa\xe7" followed by "ade \x80 5", because a hex escape keeps consuming hex digits, and the "a" that follows `\xe7` would otherwise be absorbed into it. The formatter may move the second literal onto its own line, but the two must stay separate literals and must never be merged. The MuPDF `fz_try`/`fz_always`/`fz_catch` macros in the SWF converter get expanded onto several lines. That is fine, because they are macros that open ordinary blocks. In the multi-line `&&`/`||` and shift expressions, only the line breaks move; the operators and their grouping stay as they are.

Header reordering needs a look as well. The formatter sorts `<fcntl.h>`, `<thread>`, `<cstdio>` and `<cstdlib>` within their existing blocks. Blank-line-separated blocks such as the one holding `<zlib.h>` keep their position, so any deliberate ordering across blocks survives. Within a block, these system headers should not depend on each other. I will still confirm that nothing relied on the old order by building every target, including the POSIX-only helpers that use `access`, `popen` and `mkdtemp`.

Nothing else should change: no identifiers, no signatures and no logic. Comments such as the doc comment on `runTool` should stay intact, and the formatter should only rewrap them where they exceed the limit. If the project has a CI lint step, it should then run the formatter in check mode so the style stays fixed. I will look at whether such a step exists before relying on it.

No test can show any difference, and that is the point. The existing suite, including the image-decoding comparisons and the pdftk and SWF tool tests, should pass unchanged. A formatting check that fails on any file the tool would rewrite is what holds the result in place. The compiled objects should also be functionally identical, which is a cheap extra sanity check on the header shuffle.